The engine assumes its window's client area is exactly the work area it asked for. It also never notices later resizes. Windows can shrink a window to keep it on screen, so frames are drawn at the wrong size. Drawing should follow the client size the system actually gives and reports.

Right now engineStartup sets record->width and record->height from workAreaSize() straight after createMainWindow. Windows keeps a window inside the screen, so a caption sitting above the work area can take rows away from the client area. The Engine's size is then larger than what is visible. After start-up, nothing in runMainLoopSteps reacts when the window procedure learns of a new size. The screen size, off-screen targets and camera viewports all stay at the start-up values.

At start-up I'll ask the window layer for the real client rectangle. I keep workAreaSize() as a fallback for when there is no window, since the offscreen path probably needs it. Then, once per call to runMainLoopSteps, before the steps run, I pass record.width and record.height to resizeScreen. Doing this per frame rather than inside the message handler means GL resizing happens at a known point.

resizeScreen ignores 0 x 0 and ignores an unchanged size. That way a minimised window keeps its size and repeated calls cost nothing.

A test should resize the window and check three things on the next frame: the Engine's size, the screen size, and the viewport and aspect of a camera that follows the screen. A camera with its own fixed viewport must stay as it is. Minimising must leave everything unchanged. The SDL translation also has to report size changes as WM_SIZE so the test works there too.